The control's dispatch numbers exist only as bare hex literals in the Invoke switch, such as 0x60030003 for About. Hosts written in C have no named way to refer to the members, events or error numbers. They have to copy magic values, and those copies can drift from the control's own member table without anyone noticing. We want the C interface to publish named constants for every method, event and error number. The control's dispatch code should use those same names, so that one set of numbers is authoritative and any mismatch fails at build time.

Right now QUVChecksum::Invoke switches on raw literals running from 0x60030003 to 0x60030018. The numbering has gaps: nothing at 0x60030012 or 0x60030014. Each case forwards the arguments to the matching member, for example CRC32String(text(0), number(1)) or NewCheckSumFile(text(0), text(1)). The same numbers probably also sit in the kMethods member description table that drives type information. So there are at least two hand-kept copies, and now a third is wanted for C hosts. Nothing ties any of them together.

My plan is to have the public C header define a QUVCHECKSUM_DISPID_ name for each method, and to make Invoke's cases use those names with no literals left. That makes the header the single spelling the switch depends on. I could have generated the constants from the table instead. However, a C header cannot see a C++ constexpr table. The better fit is to keep the header as plain macros and check it against the table. In the table's translation unit I'll add a static_assert that looks up each named constant by member name and compares counts, so that a missing or renumbered entry breaks the build. Events get the same treatment. The switch itself has no check of its own. If a case were paired with the wrong name, the compiler would only catch a duplicate value. So the header names and their case bodies need careful pairing. Three spots to get right are MD5_32file, QUV32file and Adler32file, whose lowercase spelling must match the table exactly for the name lookup to work.

The error numbers have the same problem. ControlError lives in a private header today. I'll move it into a public quvchecksum/ErrorNumbers.h and pair it with QUVCHECKSUM_ERROR_ constants, again checked with a static_assert. Other files currently redefine kUserAbort = 9 and kInvalidPath = 5 locally. They should use quv::kUserAbort and quv::kInputFileInvalid instead of repeating the values. The engine-only kUnreadable = -1 stays private, because it is not one of the control's numbers.

Behaviour should not change, since every name must resolve to the same value as the literal it replaces. The compile-time asserts are the main guard. A test worth keeping would call Invoke through each public constant and check it reaches the right member. It should also confirm that an unknown number still falls through the switch.